The merge step reads shard files line by line with no limit on how long a line or a record may be. A damaged or wrong file with no newlines makes the reader hold the whole thing in memory before anything is reported. It should stop instead, with a clear error naming the shard and the line. A related problem: in the tab-separated format, a description that contains tabs can make a line's numbers fit at more than one place. Today the first fit is silently taken, which may pick the wrong fields. Such lines should be refused rather than guessed at.

Right now `readline` in the shard reader calls `getline` into `reader->buffer`, which grows as far as the line demands. `shardreader_next` then appends each line of a record to `text`, also without a bound. Neither step ever says a line or a record is too big, so a shard without newlines is held in memory whole. The tab-record parser `parsetabsrecord` walks forward from field 3 looking for the group number, the strand letters and the rest. It returns the first position where they all read, even when a description holding tabs lets them read somewhere else too.

For reading, I want to drop `getline` and manage my own block in the `ShardReader`. It is a `std::vector<char>` with `begin` and `end` offsets and an `atend` flag. It starts at 64 KiB and doubles, but never beyond `maxshardline + 1` bytes. I search for the newline with `memchr`, and I keep track of how far I have already searched so a refill does not rescan the same bytes. When no newline is found, I move the unread tail to the front of the block and grow it only if it is full, then `fread` more. A read of zero bytes means an error if `ferror` is set; otherwise it means the end of the file. The returned `string_view` points into the block and stays valid only until the next call. That is the same lifetime the `getline` buffer had. Still, the lookahead handling in `shardreader_next` needs a look to confirm nothing holds the view across a call. `shardreader_close` no longer frees a malloc'd buffer. The header's `ShardReader` needs the new members, and probably `maxshardline` too, if it isn't already defined there.

The limits need care at the edges. A line may be at most `maxshardline` bytes, counting its newline. If the block holds more than that with no newline, I report it right away rather than reading further. A final line without a newline is still returned once `atend` is set. An empty remainder at the end returns 0. Separately, `shardreader_next` refuses a record once its accumulated text would pass `maxshardline`, and it reports the record's starting line. Both cases go through a single helper, `toolong`, which prints the shard name, the line and the limit.

For the parser, I keep scanning after the first fit instead of returning at once. If a second position also reads, I return -2 without overwriting `fields` again. Otherwise I return 0 after exactly one fit, or -1 after none. I could have kept "first fit wins" and trusted it, but a tab inside a description makes that choice arbitrary. A merge that silently mislabels a record is worse than one that stops. The caller `settlerecord` needs to treat -2 as its own error, saying the fields cannot be told apart. The converter's tab parser gets a stricter rule: it refuses a line whenever its numbers read at any place past the first, even if they read at only one place.

Bounding the line-oriented converter input fits the same purpose, and it is a separate reader with its own limit. Here I only have to keep the shard reader consistent with the record-length check.

Tests should cover several points. A line of exactly `maxshardline` bytes must read, and one byte more must fail with the "longer than" message and the right line number. A last line without a newline must still come through. A run with no newlines at all must stop at the limit rather than read to the end. A record whose lines together pass the limit must fail, naming its first line. A tab record whose numbers fit at one place must parse, and one constructed to fit at two places must return -2.